The screenshot tool writes PNGs of every main-window tab and every foundation page, but none of the dialogs. To review a dialog's layout today, I have to open it by hand and capture it myself. That makes it easy to miss clipped text or cramped spacing. I want the same run to also write an image of each dialog and its main variants into the output directory, next to the existing images. The variants are the layered edit and select dialogs in their component modes, window and door edit/select, file open and save-as, both About tabs, and the splash.

Right now, after the foundation pages, main writes the tab and ground-page images and then optionally prints widget sizes when BV_SCREENSHOT_SIZES is set. The dialogs are reachable from the building object through B.Dialogs() and B.FileHandler(), but nothing shows them. Normally they are opened with a modal loop, which would block a batch tool. So I show each one with show(), let events settle with the existing Settle helper, grab the widget, save it, hide it and settle again. This fits in one small lambda that also increments Written, so the summary count includes the dialogs. The files are named dialog-<name>.png to keep them apart from the tab images. The opening comment should say dialogs are covered too.

Several dialogs change their content depending on how they are prepared, so one image each is not enough. TFormOuterWallEdit gets one image in ckOuterWall mode and one in ckInnerWall mode with OutsideHeated set, because the outside-heated colouring happens in its showEvent. The select dialog goes into ckOuterWall mode. The file handler needs Prepare(Open) and then Prepare(SaveAs). The About dialog gets a second image after switching its QTabWidget to index 1. That findChild call assumes a tab widget exists, and it would dereference null otherwise, so it relies on the About dialog having one. The splash is not part of the building's dialogs, so I build a local TFormSplash. Before any of this I resize Main to 1280 x 900 and return to tab 0, so dialogs that size or centre themselves against the main window start from a known state. The dialogs are captured once, at whatever size they open with, not at two sizes.

These images probably reveal small defects, and I fix them in the same pass. In TFormOuterWallEdit::showEvent the name field can show the tail of a long ID, so I reset its cursor position to 0 after setting the text. The splash has a fixed size of 353 x 81, and its 56-pixel icon and 10/4 margins crowd the 40-point title. I shrink the icon to 36, tighten the margins to 6/2 and set the layout spacing to 6.

To test it, I run the tool into an empty directory. Every dialog-*.png should appear: the two layered-edit images, layered-select, window and door edit/select, file-open, file-saveas, the two About images and splash. The reported count should rise by the number of dialog grabs, and no dialog should be left visible or blocking when the program exits.